The computer player for crosses sometimes takes too long on a move. The proof search starts on boards where it seldom proves anything, yet it still spends its budget. The guard that re-checks a chosen cell for a player win is capped only by a count of re-choices, so its cost per move is loose. Moves should stay within a few tenths of a second without losing the proofs that matter.

Today the proof search starts once kProofFromPieces, which is 8, pieces are on the board. It gets kProofNodes, 1 << 14, positions. With few pieces it seldom proves anything, and it spends time getting there. Starting it at 12 pieces keeps it for boards where it can usually finish. The guard works differently. In choose(), each chosen cell is checked by guard_.solve with kGuardNodes positions. The choice is redone at most kGuardRounds, 4, times. That bounds the number of re-choices but not the total work, since each round may check every cell in the best list. I am replacing the round count with a per-move node budget, kGuardNodesPerMove at 4096, so the guard's cost no longer depends on how many cells come back.

choose() has to add up reply.nodes from each solve and stop checking cells once that total reaches the cap. This relies on ProofResult reporting nodes, which I still need to confirm. When the budget runs out, the remaining cells go unchecked and the loop should return the current best. I should check that the loop still ends when nothing is marked lost, now that there is no round counter. A test should show the guard stops once its total reaches 4096 nodes and that no proof search runs below 12 pieces.